For non-Gaussian families, each outer iteration of the smoothing-parameter search runs many inner PIRLS fits. These include the trial fits and the finite-difference Hessian evaluations. Every one of them allocates its own set of n-length vectors and then throws them away. On large n this churn of allocations and frees costs real time and memory bandwidth. The outer fit should reuse that working storage across successive inner fits, and the fitted results should stay the same.

Today outer_fit builds a PirlsProblem for non-Gaussian families, and pirls allocates eta, mu, working_weights, working_response, eta_trial and mu_trial fresh on every call. add_family_observed_information does the same for its alpha vectors. A trial fit that turns out not to be reusable is simply reset, and the previous centre_fit is overwritten, so their n-vectors are freed just before the next fit allocates identical ones. I plan to keep one inner::VectorPool per outer_fit call, next to the other per-fit state, and give PirlsProblem a nullable pointer to it. The pointer is null by default, so the closed-form Gaussian path and any other caller keep working untouched.

On the outer side, the pool needs buffers handed back at exactly the points where fits die. That means recycling a trial fit that cannot be reused before resetting it, and recycling the old centre_fit before the new fit replaces it. The reusable case must not recycle, because that fit is still consumed. The guard on trial_fit matters, since the optional may be empty. ScoreWithHessian's eta copy of the centre fit goes away, so no extra n-vector is duplicated there. I should check that nothing still reads it. A test should confirm that fitted coefficients, score and smoothing parameters match those from fitting without a pool across several families. It should also cover a run where trial fits are both reused and discarded.